The same "do these two case-variant spellings name one file on disk?" check is copied into CLocalPathMap and into the FakeFinderOwner test helper. The copies can drift apart, so the real map and its fake may disagree. Both should rely on one shared definition of that rule.

CLocalPathMap::Contains finds the entries whose lowered path hashes and compares equal to the lowered query, and whose length matches. It then asks a local NameOneFile helper to decide. That helper stats both spellings with plat::fs::Stat. It treats them as one file if either stat fails, or if the device and inode both match. FakeFinderOwner::KnownLocked carries an exact copy of the helper, with the same comment. If one copy is tightened and the other is not, the fake stops modelling the real map.

I plan to drop both copies and call MayNameOneFile, which I expect to live in mlsv/media/media_files.h. FakeFinderOwner already includes that header. Both files then stop including platform/files.h, since nothing else in them uses Stat. I need to check that the shared function keeps the same behaviour: a stat failure on either side still counts as a match. The "May" in its name fits that benefit of the doubt. A test should pin down three cases on a case-sensitive filesystem: two distinct files that differ only in case are reported apart, the same file is matched, and a missing file is matched.